The GTK framework and plugin calls (dialog, opener, event) read their arguments with their own small set of helpers (`optional_string`, `optional_bool`, `required_string`, `arg_error`) instead of the framework's shared argument reader. That duplicates logic, and the error texts can drift from the application's commands. The dialog code also passes the full command name, such as "plugin:…|message", into its error texts. These calls should read arguments the same way the application's commands do, and every error should name the command without its plugin prefix, so that callers see one consistent error format.

Today the dialog plugin reads each argument through plugins-level helpers that take a JSON object, a key and a command name, and it passes `call.command` each time. `read_chooser_options` first picks the `options` object out of `call.args`. If `options` is present, not null and not an object, it rejects it with `arg_error(call.command, …)`. It then reads `directory`, `multiple`, `title` and `defaultPath` with `optional_bool` and `optional_string`, and reads the filters through `read_filters(options, command)`. `message` does the same with `required_string` and `optional_string`, and it builds its own "kind" error from `call.command`. Whether the old `arg_error` shortened that name itself needs a look, but the event commands shortened it by hand, so the rule is not held in one place.

The cause is a parallel argument reader in the plugins layer. The framework already has one reader for command arguments, and the plugins header should just adapt a `FrameworkCall` to it instead of keeping its own copies. I plan to delete `optional_string`, `optional_bool`, `required_string`, `required_bool` and the plugins `arg_error`, and add `arg_source(call, payload)` plus a one-argument overload that uses `call.args`. The resulting `ArgSource` carries the short command name and the object to read. Callers then use `arg_string`, `arg_optional_string` and `arg_optional_bool`, and any error text names the short command.

Building the source from the nested `options` object, rather than from `call.args`, matters for the chooser. It keeps the keys relative to that object while errors still name the calling command. `read_filters` then needs only the source: it looks up `filters` in `options.payload` and reports through `options.command`. One gap remains. The "options must be a map" check runs before any source exists, so there I call `plugins::short_name(call.command)` directly. That keeps the text consistent without building a source over an object that is not usable. The source holds references, valid only while `call` and the payload are. The `options` pointer points into `call.args` (or is a default the function already sets up), so it outlives the reads.

In `message`, the check on an unknown `kind` value keeps its own wording ("info, warning or error"). It now uses `src.command` so the name matches the other errors in that function. `describe_found(call.args["kind"])` stays as it is. The error-collecting loops in both functions keep their shape, since the new readers return the same `std::expected` with a string error. The `using plugins::arg_error` goes away, because `arg_error` now comes from the framework's reader header.

Other code has to change too. The opener plugin's `reveal_item_in_dir` and `open_url` switch to `arg_string(plugins::arg_source(call), …)`, and their hand-built `paths` errors call `arg_error(plugins::short_name(call.command), …)`. The event commands' `event_arg` drops its hand-written prefix and its `short_name` parameter in favour of `arg_string`, and `arg_error` is kept only for the event-name rule. The plugins header includes the framework argument header and drops `<optional>` and `<vector>`. Any other users of the removed helpers probably need the same treatment, which I will check when building.

Tests should pin down the exact error text for a few cases. These are a non-string or missing `message`, a `kind` outside info, warning and error, `options` given as a non-object, `filters` given as a non-array, a filter without an `extensions` array, and a non-string extension. Each text should name the command without its "plugin:…|" prefix and the right key: "options" for filter problems, the inner key for `directory` and the others. A test should also cover that absent or null optional keys still read as none.